Building the same project twice, or on two machines, gives installers with different bytes. The configuration record holds the absolute path of each payload item, which also leaks the author's folder layout, plus access and birth times that change with every build. Builds should be reproducible and respect SOURCE_DATE_EPOCH.

Today the header's BuildProjectConfig and LoadProjectConfig take only the project and its folder. The builder writes each payload item's full source path as file_name and takes the creation time from GetCreationTime, which can fall back to the file system's birth time. The access time comes from st_atime, which this very build renews by reading the file. So a build records both where the project lies and when it was copied or read. I want the builder to name each item by its path within the project, or by its leaf name when the item is outside the project. Creation time should be the stored one, else mtime, and access time should reuse mtime. Every time should be clamped to a latest time when one is given.

That latest time comes from SOURCE_DATE_EPOCH, which the installer builder will read. I pass it in as an optional int64 that defaults to nullopt, so existing callers and tests still compile. The header needs <optional>. Tests should check that the recorded name is correct for plain paths, nested paths, dotted paths, paths through symlinks and paths from elsewhere. They should also check that the flattened record never contains either folder, while payload sources stay absolute.